Theme definitions currently reach components only indirectly, most likely through the typography header, and the shadow types sit under a `melatonin` namespace that looks vendored. Components should include what they actually use and refer to shadows under the project's own `shadows` namespace, so the headers stay decoupled and self-describing.

This component keeps three shadow members: `keyShadow` and `contactShadow` as `melatonin::DropShadow`, and `innerHighlight` as `melatonin::InnerShadow`. It includes `dara_Shadows.h` and `dara_Typography.h` but not `dara_Theme.h`. That means any theme symbols it uses probably arrive transitively through the typography header. If theme is being pulled out of typography, every component that relied on that path will stop compiling. So I add a direct `dara_Theme.h` include here. I make the same change in the other panels, the meters and the editor. In the shadow benchmark, the Typography include gets swapped for Theme.

The shadow header now probably exposes its types as `shadows::DropShadow` and `shadows::InnerShadow`. I rename the member types rather than adding a namespace alias. An alias would keep the old `melatonin` name alive and blur who owns the types. The gain-reduction display's `shadow` member needs the same rename. Nothing about shadow behaviour should change. The existing benchmark, which compares an uncached pass (mask, blur, draw) with a cached pass (draw only), should still build and give comparable results. A build of every component should also confirm that no file depends on the transitive include anymore.